On the POS screen, a barcode scanner types into the search field, and every keystroke starts a product search for the half-typed code. Those searches run ahead of the scan that follows and slow it down. The list should only follow typing once the keys pause. Scanner input should go straight to the scan.

Today onSearchChanged calls load(text) on every textChanged unless the trimmed text parses as a scale barcode, in which case it calls scan. A scanner sends its keys a few milliseconds apart. That means a run of searches for partial codes starts before returnPressed triggers scan. scan does call liveSearch_->supersede(), but the intermediate loads have already been issued and compete with the scan. I'll add a single-shot QTimer, searchPause_, owned by the screen and built in buildSearchBar. onSearchChanged restarts it, and its timeout loads the current field text. The delay is a short constant, searchPauseMs = 40: long enough to bridge scanner gaps but short enough that a person typing still sees the list follow.

A debounce fits better than trying to guess whether the input comes from a scanner by its content. Restarting the timer coalesces a whole burst into one load. Both scan paths have to stop the timer: the scale-barcode branch and scan() itself, next to supersede(). Otherwise a pending load fires after the scan and reloads a stale query. The header needs the forward declaration and the member. The scan-to-cart benchmark should record which scan is the slowest, and scans should no longer be followed by stray searches.